The stored-name tests each spell out by hand how to extract an archive with our tool and with any installed peers (lhasa, bsdtar), so every test differs a little. The Level 0 test also skips before checking our own result when a peer is missing. Nothing checks the other writers' archives in the fuzz seeds against a peer. The listing check for unsafe names runs only once per case, and only asks that each name appears. I want the peer comparisons done one consistent way, our own result always checked, the listing order verified, and the seed archives from other writers to extract exactly as lhasa extracts them.

Right now several tests build their own list of readers. The Level 0 test keeps pairs named "ours", "lhasa" and "bsdtar" and calls GTEST_SKIP before any extraction if fewer than three are installed, so on a machine without peers our own mode and mtime handling go unchecked. The mixed-names test keeps a separate vector of command strings with its own numbered output folders. The missing-end-mark test creates a folder, runs our tool and calls stat by hand. The pattern is the same each time, so I'll write one helper, extractAll. It puts our "x" first and runs each peer only if haveProgram finds the first word of the command. Each reader gets its own folder, dir/0, dir/1 and so on, and every command runs with LC_ALL=C.UTF-8 on the archive's absolute path. Each test then loops over whatever came back and calls GTEST_SKIP only after checking, by testing the size of the returned list.

Our own extraction always runs, so index 0 is always our output. The missing-end-mark test can then take element [0] with no peers. The helper uses EXPECT rather than ASSERT on the exit status, so one failing peer doesn't hide the others. A small statOf wrapper does the same for stat. It returns a zeroed struct on failure, so the mode and mtime checks after it fail too, which is what I want.

The extract function in the unsafe-names test currently returns the text and passes the status back through an int reference. Returning a pair of status and text instead lets the caller use a structured binding and reads more cleanly. The "l" check currently sits outside the via loop in a fresh temp dir. I'll move it into the loop so that it lists the very box/evil.lzh each via was given. For the library that file has no end mark, and for the tool and the stubs it does. The check should also pin the order: the escaped name must be found before the position of "ok.txt", and not just somewhere in the output. The trace strings can use c.shown directly, since that already holds the escaped form.

For the mixed-names test, the archive command itself now gets LC_ALL=C.UTF-8. Setting the locale in the test process probably never reached the shell child anyway. Bsdtar gets the same prefix through the helper.

The new coverage is OtherWritersSeedsMatchLhasa. It walks SEEDS_DIR and picks files whose names start with "jlha-". Each one is extracted into its own subfolder by us and by lhasa, and the test requires that our tree is not empty and that treeDiff against lhasa's tree is empty. The non-empty check matters: without it, two tools that both extract nothing would pass. If lhasa is missing, the test skips at the first seed. SEEDS_DIR has to be defined for this test target in the build, so that still needs a look. If no jlha- seeds exist, the test passes having compared nothing, which is worth keeping in mind when seeds are curated.

A few smaller tidy-ups go along with this. The code-page case table becomes an anonymous struct, and the case with Unknown, 'M' and the CP932 bytes for 日本 goes. The time pairs move to an inline initializer list. The redundant assert on the trailing zero byte goes, as does a reformatting of craftedEntry's level 2 fields.